A writer that only shows its result and writes no file, such as the Soyuz Neon picture, is not refused at 0 x 0 in words. It should refuse a 0 x 0 (no picture) size, or any size past its largest, with a readable message before converting, not end in an empty result.

File writers already refuse out-of-range sizes through CheckDestPictureSize, which takes the width and height and the largest width and height. A writer that only shows its result has no such check, so at 0 x 0 it converts and probably ends in an empty result rather than a message. I want a sibling next to the existing declaration that takes the source TBitmap32 and the TCvDestEngineOptions, and requires the bitmap to be 1 x 1 up to the largest size the options offer. Deriving the bounds from the options in one place beats repeating width and height arithmetic in every preview engine. TCvSoyuzNeonEngine::Convert calls it right after taking the options, before the plane-count switch. Other preview-only engines probably need the same call and still need a look.

The round-trip test should treat 0 x 0 as refused for every mode that takes a size, whether or not it writes files, and check that the message contains "0 x 0" and is not "Internal error". The header comment of that test needs rewording to match.